Two things are missing from the label document model. First, a newly made Script variable starts with no script at all, so the editor shows an empty box. It should start with a usable default script, and an empty stored script should fall back to that default. Second, when a job needs values typed at print time, there is no single place to find which variables must be asked. There is also no place to store a typed answer so that objects using the variable refresh and the document counts as modified. Only a real change should do that.

Right now the `CVariable(int kind)` constructor sets the kind and a first value: the date or time for Date and Time, "12345678" for everything else. Nothing fills in property 261, `VP_SCRIPT`, so a fresh Script variable carries no script. I'll have the constructor store `kDefaultVariableScript` for `VK_SCRIPT`. I'll also add `GetScriptText()`, which returns the stored script or the default when the stored one is empty. With that, a user who clears the box doesn't end up with a variable that has nothing to run, and callers don't each need their own fallback. Setting the property to "" still stores ""; only the reader falls back.

For print-time input, `NeedsInput()` already decides per variable, and an existing test covers it. What's missing is document-level support. `CKVDoc::CollectInputVariables()` will walk `m_variables` in order and return (index, pointer) pairs. The index is there so the prompt can label or order entries, and it is the position in the whole list, not the position among asked variables. `SetInputValue` will return false for a null variable or an unchanged value. Otherwise it writes `m_strData`, calls `NotifyUsers()`, and sets `m_bModified`. Skipping the no-op case matters: retyping the same value at every print shouldn't dirty the document or make objects redraw. The header needs `<utility>` for `std::pair`.

The test should check the following. Script variables start with the default. Clearing the script still yields the default text, and a custom script comes back verbatim. For collection, build fixed, keyboard, plain serial and flagged serial variables. Only the keyboard variable and the serial with `VF_INPUT_ON_PRINT` should be collected, at indices 1 and 3. Setting the same value should return false, leave `m_bModified` false and cause no update on a user object. A new value should return true, mark the document modified, update the object once, and change its text.